On Windows, the mapping from a handle's file type to an error number is written out twice: once when a whole file is read and once when the kind of a target is checked. The two copies already differ in how they treat unknown types, and they will drift further. The same should be one mapping used in both places, with every error number unchanged. The naming of the hidden temporary file used for replacement should also be simpler, and the file's opening comment should list only what the file actually provides, so readers are not misled.

Today ReadWholeFile opens the path and switches on GetFileType: FILE_TYPE_DISK passes, FILE_TYPE_PIPE gives ESPIPE, FILE_TYPE_CHAR gives ENODEV, and anything else gives EINVAL. TargetKind opens the path, takes the type, closes the handle and switches again. It maps disk to 0, pipe to ESPIPE, and everything else, character devices and unknown types alike, to ENODEV. The two tables agree on disk, pipe and character. They differ only in the fallback, and that difference is real: a reader that cannot tell what it holds reports EINVAL, while a target check reports ENODEV.

So I want one small helper in the anonymous namespace that takes the DWORD type and the error to use for any other kind. ReadWholeFile passes EINVAL and TargetKind passes ENODEV, which keeps every current result exactly as it is. I considered choosing one fallback for both, but that would quietly change an error number that callers might already report, and that is not what this change is for. Putting the fallback in a parameter keeps the mapping in one place and leaves the difference visible at each call. The POSIX side is getting a matching helper keyed on the mode, but the Windows types have no directory or socket cases, so the two helpers stay separate.

In ReplaceFile the temporary's name is currently built from a folder part and a name part split at the last backslash or slash, with a dot placed between them. That result is the same as the full path with a dot inserted just after the last separator, or at position 0 when there is no separator. Inserting the dot once before the retry loop removes two strings, and two concatenations per attempt. The rest stays as it is: the process id, the tick count plus the attempt, the .tmp ending, CREATE_NEW, and the limit of 100 attempts while the error is ERROR_FILE_EXISTS. The edge cases to keep right are a bare name with no folder, a path that ends in a separator, and a path that mixes both separator kinds. find_last_of("\\/") already covers the mixed case.

The opening comment lists modules among the file's concerns, and the platform header says the same about the modules beside the program. Both should drop that mention so they describe what is actually provided. I still need to check where any module-related code now lives, so the comments stay true.

Tests should pin down the error numbers. ReadWholeFile on a named pipe should give ESPIPE, and on NUL or the console it should give ENODEV. TargetKind should give ESPIPE for a pipe, ENODEV for NUL, and 0 for an ordinary file and for a path that cannot be opened. For ReplaceFile, a test should replace a file given as a bare name, one given with a backslash folder, and one given with a forward-slash folder. Each should end with the new contents in place and no leftover file whose name begins with the dot.